When the call window opens for a customer, the new order exists only as an empty placeholder. The label says "Novo", there is no header row, and no order number is assigned. The window should open a real new order instead. Its header should be inserted with its defaults, including its number, the user, the server's day, the customer, freight modalities, category and credit figures. The label should show that number. Nothing should be written to the database until the first item is saved. Agents can then see and take the order as they do in the original workflow.

Today, opening the call window leaves CDS_Pedido empty and sets lblNumeroPedido to "Novo". The test pins exactly that. The header, its number and its defaults only come into being later, so the window and the item flow have no order to attach items to. I want opening to put CDS_Pedido into Insert state with the header already filled. That way SEQUENCIAL_PEDIDO exists at once and the label can show it, while the row stays unposted until the first item writes it. The header rules probably live in the sales header code. The window only supplies its side through an effects object: warnings, the state registration lookups from AcoesAtendimento, the selector texts, the commercial agreement and the charge types.

The opening test should assert that the dataset is in Insert state. It should check that the label equals SEQUENCIAL_PEDIDO, and that a count query finds no velno_ven.pedido row with that number. That last check is the edge that matters: taking a number must not mean persisting an empty order. The temporary items and the "0,00" total stay as they were.

The statement-count test also needs attention. Filling the header's defaults issues extra reads, so the ceiling of 40 statements no longer holds. I'll raise it to 48 and say in a comment what the extra statements are for. The equality between customers with and without history still has to hold, because the header defaults don't depend on the customer's past orders. The order-taking flow itself gets its own test file. That file covers adding, editing and deleting an item, and checks that the header is written with the first item.